When a user snaps to a cone's apex with an ends-type mask, the apex is often not offered when the cursor sits right on the apex's pixel or just beside it. This happens with obliquely viewed cones, where the ray through the cursor misses the thin tip. An apex should be offered across the pick window just as an edge's end is. It must still not be offered where the cone's own base or other geometry hides it.

Right now PickApexRefPoint asks ShownFaceUnderCursor for the face under the cursor. If none is found, it returns null. Otherwise it asks the processor for that face's apex and keeps it only if FaceReaches and DsIsPointShown agree. At the tip the cone is only a few pixels wide, so the ray through the cursor usually passes by it and meets no face. The apex then gets lost exactly where the user is aiming. Widening the face hit test would not help, because the problem is the geometry of the tip and not the test's tolerance.

I'll keep the face-under-cursor path first and wrap the shown check in a small lambda. When that path yields nothing, I'll walk the body's face items, skipping hidden and non-conical ones. For each remaining face I'll ask for its apex and accept it if CDsRefPoint::StIsPicked places it in the pick window, the same way an edge's end is offered. The apex must still pass the shown check, so a frustum's missing apex and an apex hidden by the base are still rejected.

The header comment and the method comment both need updating. A test should check that the apex is offered on its own pixel and on all pixels around it from several oblique eyes. It should also check that from below, where the base hides the apex, it is not offered.